When a folder is packed without an explicit top folder name, a folder given through a symbolic link gets its entries named after the link's target instead of the name the user typed. Packing "." from inside a folder should still use that folder's real name. The default name should match what was given.

Today PackFolder defaults the top name to folder.filename(). Because a link path yields the target's name, `folder` has probably already been resolved by then. Packing "alias" therefore produces "course/" entries. I can't simply take the filename of folderUnixPath as typed, because "." or a path with a trailing slash has no useful name. I also can't canonicalise, because that follows the link, which is the very bug. Instead I make the path absolute against the current directory and normalise it only lexically. If that leaves an empty filename, as "." or a trailing slash would, I step to parent_path. Links are kept, and "." becomes the real folder name. A root path still has no name, so the existing "has no name of its own" error stays. If fs::absolute fails through ec, the name ends up empty and the same error applies.

The test should pin both cases in WriteRarArchive. Packing through a directory symlink "alias" should give "alias/" and "alias/a.txt". Changing into the folder and packing "." should give "course/" entries, and the test must restore the working directory before asserting. The test reads the archive back several times. CArchiveReader::Next now resets m_nameForm and m_rarHeader at each header, probably so per-entry name state doesn't leak between entries.